The result list's item commands are still missing from the main window. Launch does nothing. The popup menu opens but nothing gets it ready first. The recent-items menu is never filled at start-up. A double-click only launches when no search is running. The file commands already exist, but they work against their own narrow view of the window, which the window does not provide. The window needs to offer those commands what they need, so that launching, renaming, removing rows and searching again from the list all work.

Right now `mnuFileLaunch_Click` is an empty placeholder whose comment says launching "comes with the item commands". `showPopup` just pops the menu up. `ListView1_Activated` handles both Enter and a double-click, and only launches when `Command1` isn't the default and rows exist. The file commands are built around a `FileCommandHost` interface with `selectedPaths`, `currentPath`, `searchAgain`, `removeRows` and `beginRename`, and `Form1` doesn't implement it. I'm replacing that interface with a shared `ItemHost`. It also carries the row count and the list's last mouse button, and it uses `GetSelectedFiles`, which `Form1` already exposes. That method returns one empty path when nothing is selected, unlike the old `selectedPaths`. The fake host in the tests changes to match.

`Form1` inherits `ItemHost` privately, the same way it does `SearchRunHost`, so only the wiring object sees these methods. The wiring object gets the `Form1Ui` controls, the widget, the host, the prompt, and a lambda asking `m_run->SearchIdle()`. I hold it in a `unique_ptr` declared as the last member. Members are destroyed in reverse order, so it goes first, while the controls and the run still exist. It has to be created before `connectSignals`, and `LoadRecentMenu` runs after `loadStartUp`. `currentPath` reads the selection model's current index and returns an empty array when that index isn't valid.

A mouse launch gets its own signal straight to `mnuFileLaunch_Click`, so a double-click launches whether or not a search runs. Enter keeps its guard. I'm also changing the hover text fallback from `isEmpty` to `isNull`, so an empty but non-null hover string clears the panel instead of bringing back the copyright line. Tests should cover `RenameCommand::newName` when extensions are hidden (multi-dot names, dotfiles, non-UTF-8 bytes) and the drag-drop key rules together with parsing `file:` URIs.